The saved-report reader and the callgrind dump reader disagree on which machine counts one run can give. A report row whose conditional and indirect branches together exceed its instructions is accepted today, though the dump reader would refuse it. When a row is refused, the message only says "no run can give" without naming the count at fault. Both readers should apply the same limits, and the refusal should say which part exceeds which whole, with both values.

Today `ReadMachineCounts` rejects a figure when it is `>= (1ull << 62)`. It then checks the misses against their branches, last-level against first-level misses, and `conditionalBranches` alone against `instructions`. The dump reader keeps its own `kMostCount` in an anonymous namespace and compares `f[kBc] + f[kBi]` with `f[kIr]`. So the two readers have drifted apart. The ceiling is spelled twice in different forms, and the branch limit differs. I want one place that states the ceiling and the limits. So I'm moving the constant next to `MachineCounts` as `kMostMachineCount` and listing the limits as data: member pointers for a part, an optional second part, and a whole. The report reader can then name the broken limit through `kMachineCountNames` rather than repeat a boolean expression and guess the cause. The sum of two parts cannot overflow because every count is already at most 2^62 − 1. The table order decides which limit is reported when several fail, and `alsoPart` may be null. Whether the dump reader's own final check can share the table still needs a look, since it compares raw event figures.

The fuzz harness needs its `Possible` predicate widened to the summed branch check, and it needs the new header. A test should cover three cases. A row whose conditional plus indirect branches exceed its instructions must be refused, with both field names and both values in the message. Equality must pass. A count of exactly 2^62 − 1 must be taken, while 2^62 is refused.